Whether a creature class has a table in the class step is known only inside this file, at run time, by searching the monster table and asking whether the class is a character class. Other code, such as the script tool that judges class arguments, needs the same answer and cannot get it. The answer should be usable at compile time elsewhere, and the build should fail if it ever disagrees with the rows of the two class tables.

HasClassTable is a plain function here: it returns true for IsCharacterClass, or when FindRow finds the class in kMonsterClasses. That ties it to the tables in this file, so another file cannot call it, and a header cannot use it in a constant expression. I am moving it into the shared header as a constexpr switch over the named class constants. The danger of a hand-written list is that it drifts from kMonsterClasses and kCharacterClasses when someone adds or drops a row.

To guard against that, I am adding a constexpr check here beside the tables, with a static_assert on it. It counts the rows of both tables whose class HasClassTable accepts. It requires that count to equal the combined std::size of the two tables, so every row is accepted. It also requires the count to equal the number of accepted classes from kClassNone through kClassMonstrousHumanoid, so no accepted class lacks a row. The second test holds only if no class appears in two rows, and probably only if every class value lies in that range, which I still need to check, since kClassLich is in the switch. std::size needs <iterator>. The callers of HasClassTable in RunClassStep keep working through the header, and there is nothing to test at run time because the build itself checks the agreement.